The DB edit control builds, sizes, places and wires its row of edit buttons and divider lines entirely by itself. The grid's in-place cell editor needs the same button row, with the same sizes, right-to-left mirroring and handlers, but it must keep surplus buttons around (hidden) instead of deleting them. Copying this logic a second time would let the two editors drift apart in layout and behaviour. The DB edit should keep behaving exactly as it does now: the same button sizes, placement, dividers, reported button-area width and click, press and release handling. That logic should live in one place both editors use.

Today TCustomDBEditVyn::MakeButtonControl creates a TEditButtonControlVyn at 10 by 17 pixels, adds csReplicatable to its ControlStyle and parents it to the edit. LayoutEditButtons keeps buttonControls_, a list of divider/control pairs, at Count()+1 entries. It deletes both objects of any surplus pair and appends a new TShape divider plus a new control for each missing pair. It then walks the list from the end, subtracting each control's width and then its divider's width from ClientWidth, and mirrors the x positions when UseRightToLeft is set. The space consumed becomes buttonAreaWidth_. ConfigureButtonControl attaches the button-down, click and mouse-up lambdas and stores the index in Tag.

None of this depends on the DB edit. The in-place cell editor also has a list of divider/control pairs and needs the same geometry. The one real difference is shrinking: the in-place editor owns its controls, so surplus entries there should be hidden, not freed. I will move the work into free functions next to TEditButtonControlList, which already names this pair type. There is a maker, a resize function that takes a factory and a freeSurplus flag, a placement function that returns the occupied width, and a hook function that sets the four handlers and the Tag.

I chose free functions over a shared base class. The two editors probably already derive from different VCL-style bases, so a base class would reshuffle hierarchies for a handful of lines. The resize helper takes a std::function factory rather than always calling the shared maker. That keeps the DB edit's own MakeButtonControl as the creation point, so a subclass or later change can still adjust it, and the header needs <functional>. The DB edit passes true for freeSurplus, which keeps today's delete behaviour. The placement helper receives ClientWidth, commonButtonHeight_ and the right-to-left flag. It returns the width that I assign to buttonAreaWidth_, so the arithmetic is unchanged, including the last entry sitting outermost.

There are some edge cases to watch. The hook helper always sets an OnMouseMove handler. The DB edit never used one, so I pass an empty TMouseMoveEvent, and I need to confirm that an empty event on the control means "no handler". The old maker added csReplicatable explicitly, and the shared maker's body only sets bounds and parent. Its header comment still calls the control replicatable, so I need to look at whether the TEditButtonControlVyn constructor already sets that style. If it does not, the style has to go back into the shared maker so the DB edit does not lose it. Handle-less edits still return early before resizing, as before.

A test should pin down that the DB edit's buttons land at the same x positions and height, left-to-right and mirrored. It should check that buttonAreaWidth_ equals the summed control and divider widths, and that shrinking the button collection frees the pairs. On the in-place editor side, a test opening the pick list through the button should see the first control's held-down state. It should also check that a second click closes the list without accepting, which exercises the shared hooking.